When the CLI runs out of memory, it does not end with the usual one-line error. This can happen inside the extraction run, on a picture thread, or in the setup before the run or after it. Instead the process dies with an uncaught exception. A low-memory failure should end with a clear "not enough memory" error on stderr and the run-failed exit code, never a crash.

Today the CLI's main does everything directly: it sets up signal handling, parses arguments, loads the configuration, builds the host and optional explorer addition, and calls gvde::StartExtraction. StartExtraction is gaining its own catch for std::bad_alloc that reports kNotEnoughMemory through host.ShowError and returns false. That catch only covers the run itself, though. An allocation failure in argument parsing, configuration loading, building the explorer addition or anything around the call still escapes main, and the process terminates.

I'll move the current body into RunCli and make main a thin wrapper. The wrapper catches std::bad_alloc, prints "Error: " plus kNotEnoughMemory to stderr and returns kExitRunFailed. I catch bad_alloc only, not std::exception, so other failures are not hidden under a memory message. I use fprintf with a std::string copy of the constant, which needs run_messages.h, and catching std::bad_alloc needs <new>. Formatting that string could itself fail to allocate, so this path is best-effort. A test should make an allocation fail before StartExtraction runs and check the stderr text and the kExitRunFailed exit code.